The table that remembers how recent line heads were classified has too few places, so distinct keys collide and overwrite each other, and lines get classified again from scratch. It should hold more keys without each entry costing more memory than it needs to.

Today each Learnt entry keeps `key_length` and `prefix_length` as `size_t`, and has `ended` ahead of `key` and `flags` between the character arrays. That forces padding around them. With only 256 places, hash collisions evict useful keys. Both lengths are tiny. `prefix_length` is only stored when it is at most `kKeyBytes`, and the "none" sentinel `kKeyBytes + 1` also fits in a byte. So I make them `uint8_t`. I also group `flags`, the two lengths and `ended` ahead of `key` and `prefix` to cut padding, then grow the table to 1024 places.

In `Classify` the narrowing stores into `uint8_t` need explicit casts. `key` is probably bounded by `kKeyBytes` already, but I should confirm that where it is computed. The `memcpy` of `key` bytes relies on that bound too. I also still need to check that the hash picking a place in `learnt_` spans the larger table rather than only the first 256 places. It is probably masked or reduced by size, and it may need to change alongside.

A test should store a head whose prefix is exactly `kKeyBytes` long and read it back intact. It should confirm that an unused entry still reads as "none" after the type change. It should also check that more than 256 distinct keys can be learnt and later recognised without being re-classified.